A PNG only a couple of hundred bytes long can declare a text chunk of gigabytes. Today such a file is passed on to the decoder, which reserves memory for the whole chunk before reading it. We want these files refused up front with a one-line message.

Right now ScanPngChunks checks whether a chunk's declared length is over 0x7FFFFFFF or runs past what remains of the file. If so, it only records a fault, "its <type> chunk runs past the end of the file", unless a fault is already set, and it keeps going. A fault is soft, so the decoder still gets the file and allocates for the declared length of chunks like tEXt. That is how a few bytes turn into gigabytes of allocation.

I don't want to refuse every overrun chunk. The decoder reads image data as it arrives, and a file cut short inside IDAT is the decoder's call, as it is now. So overruns by non-IDAT chunks become a refusal that returns at once, using the same message text, and IDAT keeps the existing fault path. A test should build a small PNG whose tEXt chunk declares a huge length. It should check that the file is refused with exit code 1 and the message "its tEXt chunk runs past the end of the file".